The service has no schedule. Nothing fires commands at planned times, and nothing lets a remote client switch that on or off. The service should load a schedule file named by its settings, run it, and accept the remote words "scheduleon" and "scheduleoff" to enable or disable it.

Today the Service header exposes the command path, the state table and the pad, and runWord understands the unit, house-code and all-units words plus "COFF", "ABORT" and "EXIT". Nothing owns a schedule, so neither the daemon nor a remote client can reach one. I want the Service to own a ScheduleRunner, through a forward declaration and a unique_ptr member next to the pad, much like the interface and pad. That keeps the runner's header out of this one. I also want a schedule() accessor, so the daemon's SIGHUP handler can reload the schedule. I also need to extend the runWord comment to list "scheduleon" and "scheduleoff".

The runner needs the interface's commands, the state table and the log, so I build it in the constructor after those exist. It has to be reset first in the destructor, since it refers to them. load() restores the enabled flag and then reads the file. Tests should check that "scheduleon" is not read as a unit word ending in "on", that "SCHEDULEON" is ignored, and that the schedule file and the runner's state file are removed between tests.